The level rule's loop handling has a gap. When the bounds and the increment give a quotient too large for a 32-bit count, it proceeds with an enormous number of levels. It should report an inconsistent loop and fall back to a single level, as it already does for a quotient that is not a number. That requires callers to recognise loop_count's saturated result reliably.

Today loop_count returns std::numeric_limits<std::int32_t>::max() when the quotient reaches 2^31. It returns 0 for NaN or a quotient at or below -2^31. Every other quotient is truncated plus one. The level rule in number_from_increment only tests n < 1, so a saturated count is treated as a genuine number of levels. The header comment says each caller corrects the count its own way. To do that, a caller needs a stable name to compare against, not a repeated numeric_limits expression.

I plan to give the saturated value a name, kCountBeyondRange, in the header. loop_count will return it, and sclevel2 will treat n == kCountBeyondRange like n < 1: the inconsistent-loop report, then a single level. The <limits> include moves to the header with the constant. The comment in loop_count should say that a truncated sum below 2^31, plus one, stays below kCountBeyondRange. That guarantees no ordinary count collides with the sentinel. The running-point caller probably already clips large counts to the buffer, so it likely needs no change, but I should check it. A test should feed sclevel2 bounds whose quotient reaches 2^31 and expect the inconsistent-loop report and one level.